The layers fallback test catches its warning in its own way: it points the logger at a fixed file in the build directory, reads the whole file back, searches for one hand-built "WARN  target] text" line, and resets and deletes things by hand. The recolor tests keep a private helper that does the same job. Tests that check warnings should share one way of capturing the messages logged for a target, so each test only checks the message text.

Right now SplitStaticLayers.FallsBackToTheWholeTextWithAWarning calls log::configure("warn", "never", …) with a path under QUARVELIN_BINARY_DIR. It reconfigures to "error" by hand and streams the file through ifstream and stringstream. Then it searches for a string that includes the level, the padding and the target "quarvelin_core::renderer::svg::layers", and removes the file with std::remove. If an ASSERT fails partway through, the logger is not reset and the file is not removed. The recolor tests already wrap this in a WarningLog class, but that class hard-codes its own path and the recolor target. So there are two copies of the file-tailing logic, and each one knows the log line format.

I'm moving that helper into a shared warning_log.hpp. It takes the target as a constructor argument and returns the messages with the prefix stripped. That puts the line format and the cleanup in one place, and RAII covers early exits. The recolor file passes recolor_target, and this test passes the layers target. The assertion becomes an any_of over messages() with starts_with("Clock elements stay in the background: Failed to parse SVG: "), printing the whole list when it fails. The test should still check the fallback LayerList {broken, nullopt, nullopt}. The shared helper probably needs a unique log path for each target or instance so parallel test binaries don't clash, and that still needs checking. The includes for cstdio, fstream, sstream and log.hpp go away, and algorithm is added.